When the lossless-cut option is on, every picture shown keeps its whole source file in memory in case it gets cut, and that slows the display of the next picture. We want to stop holding those bytes while keeping lossless cuts correct. If the file has changed since it was shown, the cut should be re-encoded from the picture instead.

Right now PrepareLosslessCut reads the whole JPEG through QFile into a shared vector, skipping files larger than kLargestKeptFile. It keeps that vector in m_sourceJpeg and hands it to CutJob::jpeg, so the cut is made from the bytes as they were shown. Only a few pictures are ever cut, yet every one shown pays for the buffer, and freeing it costs the next picture time in the allocator. The fix is to keep just a proof of identity: the file's size and modification time. The writer reads the file again at the click and copies blocks only when that stamp still matches. I could hash the bytes instead, but that still needs a full read, and a stamp is cheap. The header therefore gains a FileStamp that compares equal by value, a fileStamp function that returns nothing unless the path is a readable regular file, and readUnchanged.

readUnchanged has to check the stamp in a way that catches a change during the read itself. Probably that means checking size and mtime both before and after reading, and making sure the byte count matches. PrepareLosslessCut still needs the bytes once to compute the grid, but it drops them right away. RestoreFailedCut can no longer reuse the job's bytes. It re-reads with readUnchanged, and if the file changed it leaves the lossless state empty. Tests should pin down a few things. readUnchanged must return none after the file is rewritten, whether the size changes or only the mtime. fileStamp must return none for a directory or a missing path. A cut whose source changed after display must be encoded rather than block-copied.